When I start editing a route in the main window, the routes grid does not reliably show the route being edited. It should show the edited route, with its points, from the moment editing begins. When editing ends, the grid should go empty, with no route and no rows. The grid is where users check and adjust a route's points while they draw it. Stale or missing content there is confusing, and acting on it can be risky.

RouteEditTail currently takes only the INavRoute being edited. It gets no information about the navigation change that triggered it. That is probably why the routes frame is not told to show the edited route at the right moment, or to let go of it when editing ends. I want RouteEditTail to take the TNavChange event as well, so it can react to the kind of change and update the routes frame from there. An alternative is to have each caller push the route into the grid. That would scatter the update across BeginRouteEdit, SetEditMode and the other entry points, and one of them would probably be missed. The callers of RouteEditTail still need checking so that each one passes its event along.

The main window also needs a FrameRoutes() accessor, alongside the existing ones like FrameTimeControl(), so a test can reach the grid. The edge cases are entering edit mode with a new, empty route and leaving edit mode after points have been added. When editing ends, the grid has to drop its route pointer and clear its rows, not keep a dangling view of a route that may be freed.

The test should start the window, call BeginRouteEdit with no route, and assert that Env()->EditedRoute exists and that Grid.Route() equals it. It should then add a point through GetStoredRoute()->AddPoint and check that no error comes back. After SetEditMode(0), it should assert that Grid.Route() is null and RowCount() is 0. That covers both the start and the end of editing.